The port test for an owed release depends on timing. It checks that an owed "TX0;" which cannot be written leaves the port closed and the release still owed. To block the line, it floods the radio's end from a second writer until a 20 ms pause frees no more room, then waits for every flooded byte to arrive. That depends on buffer sizes and on how fast the kernel moves bytes. I want the blocked line set up deterministically and quickly, and I want the test to also show that nothing of the failed release reached the radio.

The test covers `Open` with a release owed while the notice guard is set. It first makes the line to the radio unwritable. Today it opens the radio's slave path non-blocking and writes 512-byte blocks, then single bytes, until a 20 ms sleep yields no more room. After `port.Open()` fails, it reads back `filled` bytes and closes the filler. How much fits, and whether the loop has really stopped the line, depends on the kernel's buffering and scheduling. The final `receive(filled, 2000)` mostly checks the filler, not the port. It also cannot tell whether part of the owed "TX0;" slipped in among the filler's bytes.

I would rather stop the line directly, the way flow control does. I open the same slave path and call `tcflow(other, TCOOFF)`, which probably suspends output toward the radio's side. With output stopped, the port's write cannot complete, so `Open` should return false, `IsOpen` stays false and `releaseOwed` stays true. Then I resume with `TCOON` and close the extra descriptor. `radio.drain(50)` must then be empty. That pins down that the failed attempt put nothing on the line, which the flooding version could not show. The next `Open` must still send exactly "TX0;AI0;" and clear the owed flag.

The comment above the test changes its wording from "the radio's end full" to "the line stopped". The stop and resume must both be asserted to return 0, so a platform that refuses `tcflow` fails loudly instead of passing vacuously. This sits beside the send thread's handling: it notes keying before the write and drops held keyings at stop. Those changes make it important that the owed-release path is tested reliably and not by chance.